Each statistics page (LEC, LECS, AAL5, signalling, MPOA, IP1577, LES and the others) carries its own copy of the same timer-tick and clear-counters logic, each guarded by the same device-ready check. The duplication invites drift between pages. The wanted outcome is one shared tick/clear path that every page relies on, with no page behaving differently after the change.

Today DStatsDlgLECPG overrides startTimer to wrap its own onTimer, and onTimer calls tick(false) only when statsDeviceReady(adapter_) holds. clearCounters repeats that same guard and calls tick(true). The LECS, AAL5, IP1577 and LES pages are the same code with a different refresh call. The signalling page differs in one way: it refreshes state only on a tick. MPOA also differs: when it is not ready it empties its grids. I want TimerPage to own startTimer, onTimer and clearCounters. Each page then answers two questions: canRefresh, meaning whether it may ask the driver, and refreshPage(clear). Pages like MPOA also give a refreshUnready path.

For this page, canRefresh keeps the statsDeviceReady(adapter_) check and refreshPage passes clear straight to tick. The not-ready path presumably defaults to a no-op for this page, which matches today, but TimerPage's declaration still needs a look to confirm it. The startTimer override and the onTimer and clearCounters definitions must also come out of this page's header. A test should pin two things. A tick while the device is ready calls tick(false), and Clear calls tick(true). While the device is not ready, neither a tick nor Clear touches the counters.